When sending notes to the server fails, the error box shows the French reason followed by the network library's own English text in parentheses, such as "Failed to connect (0 ms)". Users read these boxes, and the English detail confuses them. The boxes should show only the French sentence. A log that records the failure should still keep the full technical line.

Today NotesServeur builds its error boxes straight from r.erreur, m_raison or m_echecWeb. These strings are lines made by ErreurReseau::ligne, which appends " (technical)" to the French sentence whenever there is any technical text. That is how the curl or server wording ends up in the box, for example in "Echec a la connexion", the failed fetch, the failed upload and the notes that cannot be read. I don't want to change ligne, because logs need the whole line. Instead I'll add an ErreurReseau::phraseDe that cuts a line back to its sentence, and call it at each place that builds a box. It cuts at the first ". (" and only when the line ends in ')'. Because every sentence ends with a full stop, a parenthesis inside the sentence itself, such as "(délai dépassé).", is kept. Text without that shape is returned unchanged.

In this test, the unreachable-server case should check that the message starts with "Echec a la connexion : ", ends with a full stop, and contains neither "Failed" nor "Couldn't". The refused-login case should become an exact QCOMPARE against the whole French sentence, so that nothing can follow it. The unit tests for phraseDe should cover a line with detail, a line without detail, and a line whose own parenthesis sits inside the sentence.